`adjunct_matrix` should return the transposed matrix of 2x2 minors of a 3x3 matrix, without cofactor signs. Today it returns the signed adjugate, so the middle block printed by `test_invert_matrix` for the matrix with rows (3, 5, 1), (2, 4, 5), (1, 2, 2) has the wrong signs. `invert_matrix` must still return correct inverses.

Right now `adjunct_matrix` builds the signed adjugate: entries like c*h − b*i and f*g − d*i already carry the cofactor signs. `invert_matrix` relies on that, because it divides the result by the determinant to get the inverse. If I only switch `adjunct_matrix` to plain minors (b*i − c*h, d*i − f*g, a*f − c*d, a*h − b*g in the odd positions), inversion breaks silently. One option is to let `invert_matrix` call `adjunct_matrix` and then negate the entries whose row plus column is odd. I'd rather have `invert_matrix` write out the signed adjugate itself from a..i, so it no longer depends on a helper whose meaning is changing. It probably already has a..i unpacked for the determinant, but I need to confirm that. The singular case still returns 0.0 before any of this runs. Any other callers of `adjunct_matrix` also need a look.

The header comment has to stop calling it the adjugate and say what it now returns. The tests should pin down three things for the self-test matrix: the unsigned block {-2, 8, 21, -1, 5, 13, 0, 1, 2}; that putting the odd-position signs back gives adj(M)·M = M·adj(M) = det(M)·1; and that the printed inverse block stays {2, 8, -21, -1, -5, 13, 0, 1, -2}.